The fmzt init-db command prepares the event tables, but on SQLite it leaves the database in the default rollback-journal mode. Every commit then rewrites the file, and the connector cannot read while a host writes. The database should be put into write-ahead logging on every run, and init-db should print the resulting mode. A second problem: init-db currently aborts when an index cannot be created, for example when the unique index meets a table that already holds duplicate pending rows. The module works without its indexes, so init-db should warn about the missing index and carry on.

Right now each entry in kDialects carries only a name, a schema file, the case rule for column names and an index query. initDb calls runSchema and then prints that the tables are ready. For a CreateIndex statement, runSchema checks indexQuery and otherwise calls run, and any exception from that aborts the whole init. Journal mode is a setting SQLite stores in the database file itself, so it belongs with init-db. I'll give Dialect a databaseSetting field: "PRAGMA journal_mode=WAL" for SQLite and nullptr for PostgreSQL. I'll run it after the schema on every invocation, not once per creation, so that databases made before this release also switch over.

I'll send the pragma through db.query rather than a plain statement because SQLite answers with the mode it actually ended up in. Printing that row shows the operator whether WAL took hold, since a database on some filesystems may refuse it. If no row comes back I print an empty value instead of indexing into nothing. The comment should state the durability trade-off: with SyncPragma=NORMAL no committed event is lost when a host process crashes, but a power cut can lose the last commits. That wording has to agree with the operator guide. SyncPragma is a data-source attribute, so init-db doesn't set it.

For the index, I'll add an early break in the "exists" branch and wrap run in a try/catch. The catch writes "fmzt init-db: warning: <table> has no index <name>: <what>" to stderr. Without the unique index, two hosts recording the same object at once can occasionally produce a second pending row, which is tolerable, so reporting beats refusing. Tests should check that a repeated init-db keeps existing indexes and reprints the WAL line. They should check that a table holding duplicate pending rows still initialises, with the warning, and that PostgreSQL prints no setting line. The benchmarks probably need a rollback-journal SQLite variant for comparison.